Over https the client does not close connections the way TLS expects. When it ends a connection (after a body, on a redirect to another server, when the request asks for a close, or when an unasked-for reply arrives), it drops the socket without first telling the server that TLS is ending. When a reply body has no length and only the close of the connection ends it, any close with no error counts as a complete body, even if the server never ended TLS. A cut-short body then looks whole. Plain http should behave as it does now.

Today every place that ends the connection calls FSocket.CloseDelayed() directly: OnReceived when a reply comes in with nothing pending, ReceiveHeaderLine when FCloseReq makes the close finish the request, EndOfDocument, RelocationAllowed once the redirect limit is passed, and StartRelocation when the new location needs a different connection. None of these knows about FTls, so over https the socket closes with no close_notify sent. In OnClosed, a close in httpWaitingBody with BodyEndsWithClose() and error 0 sets FResponseComplete, whatever the TLS layer saw.

I could add an FTls check at each of the five call sites, but they all mean the same thing, so I'll route them through one private CloseConnection() that asks the transport to close first and then calls CloseDelayed, so the close_notify is queued ahead of the shutdown. The transport needs a Close() that closes the session and flushes. For the receiving side, I'll add CloseEndsBody(), which is true without TLS and otherwise true only when the transport reports the peer closed. I add it as one more condition in OnClosed, so that a close without close_notify falls through to hfClosed. With no TLS both helpers act as before, so plain http does not change.

I still need to check whether FTls outlives a TLS failure or a switch back to plain http on a redirect. If it does, a stale transport could change either helper's answer. Tests should cover these cases: an https close-delimited body ended by close_notify is complete, one ended by a bare close fails with hfClosed, the same body over plain http still completes, and each client-side close sends close_notify before the socket goes down.